In the DWG import's open dialog, every time the user selects a DWG file the preview reads it on the spot. That read goes through a helper process and can take seconds, and the whole dialog freezes under a busy cursor while it runs. Moving through a folder of drawings is painful as a result. The dialog should stay responsive while a DWG preview loads. A slow read must never show a preview for a file that is no longer selected. The DWG dialog should also be creatable outside the main form, so that tests can exercise it directly.

Today TCADOpenDialog::DoSelectionChange clears the panel and calls ReadOther(panel, path) directly on the UI thread for files that have no reader in the panel. For DWG that reader is PreviewDwg. It shows a BusyCursor, runs cadkit::LoadDwg (the slow helper-process read), imports the result into a scratch TDrawing, writes it to a temporary DG4, and has the panel read that file. The entire load happens inline in the selection handler, which is why the dialog blocks. The dialog factory is also an inline lambda inside DwgInClick, so nothing else can construct the DWG dialog.

I will split the reader into two phases. ReadOther becomes a function from path to PreviewFill. PreviewDwg does only the LoadDwg call, which is safe to run off the UI thread, keeps the CadLoad in a shared_ptr, and returns a closure. That closure does the scratch-drawing import, the DG4 write and panel.ReadDG4, and it runs back on the UI thread against the panel. I thought about putting the whole of PreviewDwg on a worker, but the panel is a widget and TDrawing import plus WriteDrawingFile are best kept with the UI anyway, so only the slow part goes to the thread. The BusyCursor goes away, because the dialog now keeps responding.

On the dialog side, a QFutureWatcher tracks one read at a time on the global thread pool. I chose that pool because it is waited on at program exit. Each selection that goes to ReadOther bumps a ticket. When a read finishes, I check whether a newer ticket arrived in the meantime. If one did, the result is dropped and the newest path is started. Otherwise the fill runs, then the panel auto-scales and repaints. On selection, the panel is cleared and painted right away, so it never shows the previous file. Several edge cases matter. DoClose bumps the ticket so that a read which outlives the dialog is ignored. OtherReadDone returns if panel_ is gone. An exception from the reader produces no result, and therefore no preview. A read that fails (load->ok false) leaves the panel empty.

I am also moving the factory into a NewDwgOpenDialog function with its own header, so DwgInClick just calls it and tests can build the real DWG dialog. The DWG corpus and readiness checks currently sit inside the CadImport test, so I will lift them into shared test helpers. DwgUnready will report why reading is not possible. Because the fill is now asynchronous, the existing preview test has to wait with QTRY_VERIFY(!ReadingOther()) before it checks the record count and the fitted scale. A DWG dialog test should select a corpus file, wait, and confirm the preview has entities. It should skip with the DwgUnready reason when the corpus or Node.js is missing.